Today only the main window is checked for captions that don't fit their controls, and that check has gaps. It skips tool buttons entirely and skips word-wrapped labels. It also never looks at labels that are too short for their text. The program's dialogs are not checked at all: not their fixed sizes, not whether their captions fit, and not whether they exist once, in a known order, under the main window. Clipped text in any dialog should be caught.

The main-window test currently loops over every QAbstractButton and QLabel inline. For buttons it skips empty, hidden, tool and TGlyphButton controls, then compares text width to the width minus 22 for check boxes or minus 8 for anything else. For labels it skips word-wrapped ones and compares width only. The logic can't be reused for the dialogs, so I'm moving it into a shared helper, CaptionsThatDoNotFit. It returns the object names of offending controls, and the test compares that list to an empty vector, so a failure names every bad control at once.

While moving the check I'm also widening it. Tool buttons are included, and when their style is text-beside-icon their room shrinks by the icon width. Glyph buttons stay excluded because they wrap by design. Labels are measured with boundingRect using TextWordWrap when they wrap, and the check covers both width and height, so short wrapped labels are caught too.

The main-window test then lists its direct-child QDialogs whose names end in "Dlg" and expects the exact order: AboutDlg first, CodecConfigDlg and CodecAboutDlg last. That relies on creation order, so TProgramWindows must create the codec dialogs explicitly, config before about, after the others. A separate dialog test should fill the Jump, Reorder and Settings dialogs, show each dialog, and pin its size as fixed (minimum equals maximum) where it has a fixed size. It should also run the caption check on each dialog, including Reorder and About.